The handbook parts tests cover two different things. One is how a handbook text is split over symbols. The other is a full read-back, where each symbol is drawn as a page image and decoded with zxing-cpp. Because of that second check, this test file depends on Qt imaging and the symbol-reading helper, even though its real subject is splitting text and what a single symbol can hold. I want this file to cover only that subject and to build without the image and reader machinery. Any end-to-end read-back check should sit with the code that handles page images.

Today the file includes QImage, handbook_symbols.h and symbol_reading.h. It defines a local symbolImage helper that paints each dark module as a scale-by-scale black square on white, inside a quiet zone of four modules per side (the side is size plus 8, times scale). The only user of that helper is EveryPartIsOneSymbolAtLevelMThatDecodesToItsExactBytes. That test splits longText(30), builds the symbols with handbookSymbols, and checks that the counts match. It then checks that each symbol is at most 177 modules wide, decodes to exactly one result, gives back the part's bytes, and reports error level "M". This one test is what pulls rendering and decoding into a file about splitting.

I am dropping that test and its helper, not moving the drawing code into some shared helper here. The goal is for this file to stop touching images and the decoder at all. The remaining tests, such as BytesNoVersionHoldsMakeNoSymbol, still need the QrSymbol type. That probably reached this file through handbook_symbols.h, so I include qr_symbol.h directly and remove the handbook_symbols and symbol_reading includes. I also update the opening comment so it no longer mentions zxing-cpp. I still need to check whether anything left in the file uses a declaration that only handbook_symbols.h provided. I also need to check whether this test target can now drop its Qt GUI and zxing link dependencies.

After this, the file's tests pin down three things: the split itself, refusing texts that cannot be split safely (for example a record longer than a part holds), and the case where bytes fit no version, so no symbol is made. The properties the removed test guarded are still worth covering somewhere: one symbol per part, level M, exact bytes back, and a width no greater than 177. I need to look at whether the rendering or page tests already decode drawn symbols, so that this coverage is not quietly lost.